The docking test fixtures each build their own main frame and docked panes with the same steps copied by hand: load the frame, make it the app's main window, size and show it, enable docking, then create, enable and dock every pane. The copies have already drifted. Only the auto-hide fixture enables auto-hide bars and clears a leftover quit message, and only it has a wait-for-condition loop. I want one shared setup for the frame and its panes, so the fixtures, and tests yet to be written, start from the same frame.

Today `DockLayout::Build` calls `LoadFrame(IDR_DOCK_MAIN)` on a new `CBCGPMDIFrameWnd`, assigns `m_app.m_pMainWnd`, sizes the frame to 800 by 600 and shows it, then calls `EnableDocking`. For each pane it calls `Create` with `WS_CHILD | WS_VISIBLE` plus the side and the id from `s_ids`, then `EnableDocking`, then `DockControlBar`. The `AutoHide` fixture does the same thing. It also drains a stale `WM_QUIT` and calls `EnableAutoHideBars`, and it keeps a private `WaitFor` loop. That drift is the real problem. A layout test could probably be stopped by an earlier test's quit message, and it would not get a frame that can hide panes into strips.

So I pull the frame setup into `NewDockTestFrame(m_app)` and the per-pane steps into `DockNewPane`. Both go in a shared `DockTestFrame.h`, which replaces the direct include of `DockFrameTest.rh` in both fixtures. `DockNewPane` takes the name, side, rect and an optional control id. `DockLayout` passes `s_ids[k]` so that its saved layouts still match panes by id. `AutoHide` leaves the id out. I return a pointer and a bool rather than asserting inside the helpers, so each fixture keeps its own `ASSERT_TRUE` at the call site. I assign `m_pFrame` inside that assert, so a null result fails the test immediately. Teardown still needs a look to make sure it copes with a null frame. `WaitFor` moves to a shared `PumpUntil`.

Because the shared frame probably also enables auto-hide bars and drains the quit message, `DockLayout` now gets both. That should be harmless, but I need to check it. The existing layout tests in this fixture, swapped and not swapped, must still pass unchanged; that is the check that the refactor changed nothing.